Several source files each define their own private helper that strips leading and trailing blanks. The copies are nearly identical, but one returns a string while another returns a view, and the series-caption code also has its own routine for collapsing runs of blanks. Keeping several copies of the same small routine makes drift likely and makes reviews harder. We want every one of these places, including the record-class sentence-case and full-stop checks, to use the shared platform string trimming instead. Trimming behaviour must stay exactly the same, and callers must still get a string or a view as they do today.

In this file an anonymous-namespace `TrimBlanks(std::string_view)` strips only the ASCII blank. It returns an empty string when the input has no non-blank character, and otherwise returns an owning `std::string` of the middle part. It has two users. `SafeSentenceCase` calls it on the whole source and on the text after each ". ". `IsTheFullStopAtTheEndProbablyIntegral` calls it on the text after the last delimiter and on the last word minus its final character. The same helper exists in several other files with small differences in signature, and that duplication is what I want to remove.

The shared header "platform/vbstring.h" is probably meant for this. It seems to offer an owning `vb::Trim`, a view-returning `vb::TrimView` and `vb::RTrimView`. Every caller in this file assigns the result into a `std::string`, so `vb::Trim` is the right choice here. `TrimView` would force a copy at each call site. I keep the view-producing expressions such as `std::string_view(text).substr(p + 2)` as they are. `rest` and `probe` are copied into owning strings before `text` is reassigned, so nothing keeps a view into a buffer that changes. I still need to confirm that `vb::Trim` takes a `std::string_view` (or converts from `const std::string&`) and strips only ' ', not tabs or other whitespace. If it treated other characters as blanks, the sentence-case output and the delimiter logic would change without any warning.

Some edge cases need care. With an all-blank input the old code returned an empty string, and `SafeSentenceCase` then adds a single blank back according to `blankInFront`/`blankAtEnd`. `probe.empty()` returning 3 depends on an empty trim result, so `vb::Trim` has to return an empty string for an all-blank input, not throw. The `std::min(d + 2, s.size())` bound stays, so substr on a short tail stays in range.

The other files move the same way. They use `vb::TrimView` where the caller expects a view, `vb::RTrimView` in place of the manual right-trim loops, and a collapse-blanks helper in place of the local `CollapseRuns`. Tests should pin down that `SafeSentenceCase` leaves leading and trailing blanks as they were and capitalises after ". ". They should also check that an all-blank last word returns 3 from the full-stop check, and that trimming does not touch tabs.